Today the player can only jump to the start of an order position, and its only sense of where it stands is the count of frames rendered since the song began. That count says nothing useful once the song has looped or been moved. Embedders and the playback front end need three things. They need to seek to a time in the song, with output that matches what playing from the start would have produced at that point. They need a clock that reports each row's place in the song as first played. And long songs need to seek quickly.

Right now `Player` keeps `songFrame_`, the output frames rendered since the song started, and `framesHandedOut_`, the frames `render` has handed out. `RowEvent` tells the observer the order, row and a `seeked` flag, and `seekOrder` moves to row 0 of an order position. None of that answers "how far into the song is this?" once the song has come round or been moved. A module's state at any moment depends on every tick before it: speed, tempo, effect memory, voices still sounding. So a time can't simply be turned into a position and jumped to. The ticks up to that point have to run.

My plan is to let the player hold a `SongTiming`, the song played once through from order 0, worked out elsewhere (song_end.h). I'll only forward-declare it here. With a timing set, every row carries `songFrame`, the time the song first plays that row. A song that loops then shows its clock going back to the row it comes round to. An order position the song never reaches from its start sets the clock to 0. Without a timing, the clock keeps counting frames rendered, so nothing changes for callers who don't set one. `songClockAt` extrapolates from the last row read, which is all a feeder needs to stamp a block or tell what the device is playing.

For the seek itself, `seekSongFrame` runs ticks and moves voices without mixing, block by block, until it reaches the block that holds the frame. The rows it passes are reported with `skipped` set, so watchers can tell passed-over rows from heard ones.

The code offers a cheaper option: always restart from the top. That is fine for short songs and poor for long ones. So I'll keep checkpoints, copies of the song's playback fields, channels, voices, fading voices, tails and the last row, taken at block starts every few seconds of song time. There will be a few dozen at most, spaced further apart as the song goes on. Seeking then starts from the later of two places: where playback already is, if it was played from the start with nothing moved and hasn't reached the target yet, or the last checkpoint before the target.

Checkpoints are only valid for one song, rate, profile and block size, and for the channel volumes they were made with. A new song may reuse the old one's address, so they have to be forgotten explicitly; the C interface and `Playback::startPlayback` will call `forgetCheckpoints`. Taking checkpoints allocates while the song plays, so they stay off unless `setCheckpoints(true)`.

Seeking by blocks lands at a block start, not at the exact frame. For bit-exact results, `seekExactly` renders the holding block and drops the frames before the target, and `framesRendered` has to count the frames a seek passed over, less those it dropped, to stay consistent. `upcomingRow` lets the C layer report the row about to be read right after begin or a move, working on a copy of the state. `dropRenderedAhead` makes a move heard immediately. Per-listener channel volume is clamped to 0..1, with 1 leaving the song exactly as it is, and out-of-range channels are left alone.

Tests should check several things. Output after `seekExactly(n)` must be bit-identical to rendering from the start and skipping n frames, both with checkpoints on and off, and both going forward from where playback is and going backward. Rows passed over must be flagged as skipped, and the first row after a restart or a restored checkpoint must be flagged as seeked. After a loop, `songFrame` must read the first-play time of the row the song comes round to. A seek to an unreached order position must give a clock of 0. `seekSongFrame` must return -1 when no song plays, and `seekExactly` must return false when nothing was begun.